Callers of `file_without_links` get back only a bare errno. To know whether a path was refused because of a symlink, they have to compare raw integers themselves. This function should report failures the same way the rest of the platform layer is moving to, with a cause callers can test directly, such as a link in the path.

Today `file_without_links` opens the path with `open_no_links(path, O_PATH)`, stats it, and reads the proc entry to recover the held path. It returns `std::expected<FileAtPath, int>`, so every failure is a raw errno. Neighbouring code is being moved onto `OsResult` from `platform/os_error.hpp`: the copy and rename functions gain `_errno` variants, and `claim_unique_path` now looks for `Cause::kExists` instead of EEXIST. This function should match. I leave the errno logic alone and rename it to a file-local static `file_without_links_errno`. The public function then becomes a thin wrapper that passes the result through `as_os_result`. Rewriting each return site would be more work for no gain, and the errno core stays easy to reason about.

The header declaration changes to `OsResult<FileAtPath>`. It gets a note that a link anywhere in the path, or as its last name, fails with `Cause::kLinkInPath`. That relies on `as_os_result` probably mapping ELOOP, and maybe other link errnos, to that cause, which I need to check. Callers that compared the error with ints need a look. A test should pin that a symlinked final component and a symlinked parent both yield `kLinkInPath`, and that a plain file still returns its kind and path.